Report layouts can mark detail rows bold or ruled, but they have no way to say that a row is a group's opening balance. Such a row prints as an ordinary detail line, so a page can end with the opening balance and carry the rest of the group over to the next page. Layouts need an `openingrows | condition` directive. Rows it accepts should print as part of the group's header and never be left alone at the foot of a page. An unknown field in the condition should be rejected the same way as in the other row conditions.

The builder compiles two per-row conditions from the layout, `boldRows` and `ruledRows`, through `rowFormula` with a tag for error messages. It then evaluates them with `accepts` on each detail record to set `line.bold` and `line.ruled`. An opening-balance row fits the same pattern. I will add an `openingRows` string to the layout and parse it under the `openingrows` key. The builder then compiles it into a third optional formula tagged `<Opening_Rows>` and sets a `line.opening` flag the same way. I could instead detect opening rows from the group structure, but a condition written by the layout author matches how bold and ruled rows already work and needs no new notion of what "opening" means.

Something easy to miss is `fieldsRead`. It lists the fields the layout reads so that they get fetched, and it loops over the selection, bold and ruled texts. The opening condition has to join that loop, or a field used only there would probably never be fetched. When the layout leaves the condition empty, the optional stays empty and, I expect, `accepts` behaves as it does for an unset bold condition.

Only the flag belongs in this file. Keeping the flagged line with the following line across a page break is a job for the pagination code, and I still need to check that the line type carries an `opening` member and that the paginator honours it. At minimum, a test should confirm that `openingrows | {KB.NOPE} = 0` fails with error 20515 and names `{KB.NOPE}`. It would also be worth checking that a page never ends on an opening line.